The project's free functions don't follow one naming style. Some use camelCase: the menu accessors in app, the database helpers in db, the Qt string conversion, and file-local helpers in tests. Others are already capitalised. Readers can't tell a free function from a member function at a glance, and new code keeps copying whichever style sits nearby. I want every free function, public or file-local, named in PascalCase, and member functions left in camelCase. All callers, tests and comments should follow. Behaviour must not change, and the whole test suite should pass with the same expectations.

The session and menu tests call a mix of free and member functions. app::mainMenu() returns the popups and app::isEnabled(command, doc) decides whether a command is live for the current session. db::makeCurrent and db::updatePerson set up fixture data. File-local helpers enabledCommands and join build the actual and expected command sets. Alongside these sit member calls like doc->title(), doc->reloadSession(), doc->personIsCurrent() and t.person(...). Every one of them is lower camelCase, so nothing in a call site tells you whether it is a namespace-level function or a method.

The convention I'm adopting is PascalCase for free functions and camelCase for members. So mainMenu becomes MainMenu and isEnabled becomes IsEnabled in the app menu header and its source. The header comment that tells the front-end to ask isEnabled() is updated too. In db, makeCurrent, updatePerson, findPerson and tableName get capitalised, and so do file-local builders like insertSql, updateSql, personColumns, bindPerson and journalColumns. On the Qt side, toQt and app::runCommand follow. In this test file the anonymous-namespace helpers become EnabledCommands and Join, because the rule covers file-local free functions as well as exported ones.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers migrate gradually. I'm not doing that. The whole point is that a name's shape tells you what it is, and the project would carry both styles for as long as the aliases lived. Since I have every caller in the project, a single consistent rename is cleaner, and the compiler will flag anything I miss. Member functions stay exactly as they are: title, reloadSession, personIsCurrent, filerIsAuthorised, requestPrint, execute, query, and the fixture's person and open. That includes test-fixture methods like numbers in the employer test.

A few spots need care. The test suite here is already called MainMenu, and the function becomes app::MainMenu. The gtest suite name only feeds a generated class name, and the function is qualified with app::, so I expect no clash, but I'll confirm it compiles cleanly. Join is called nested, Join(Join(kAlways, kPersonBound), {...}), and its const-reference second parameter must still accept the braced initializer for the last argument. Only the name changes there, so that holds. I also need to grep for the old names in comments and strings. A stale isEnabled() in prose is exactly the inconsistency this work is meant to remove.

Other places probably need the same treatment: the employer dialog test's typePerson helper, and helpers in db like amountColumns and code8aColumn that journalColumns calls. Their definitions and declarations have to change together. I'll search each namespace for remaining lower-case free functions rather than trusting a list. Any other front-end or test file that calls the renamed functions must be updated in the same change so the build never breaks halfway.

No test should need new expectations. The existing ones already pin the behaviour. With no current person, EnabledCommands equals kAlways and the title keeps its trailing spaces. A head office adds WriteSubmissionFiles and a branch adds WriteMergeFiles on top of kPersonBound. After emptying EDANNI, reloadSession returns false and the caption stays unchanged. The MainMenu test checks the five popup titles in order and that the separator text is empty. Those assertions passing unchanged, together with a clean build across every target, is the evidence that this is a pure rename.